A reverse-engineering run builds several lookup tables: masters by tool, name and namespace, the set of master names, and, for each model, its places, named places and links. Every entry in them is its own small heap allocation, and they are all freed one at a time when the run ends. Large runs create many such entries, so building the tables and tearing them down costs more than it should. I want the run's table memory drawn from one pool and released together at the end of the run. Lookups must keep behaving exactly as they do now.

Today `exact_`, `oldest_` and `names_` are plain `TextMap`/`TextSet` tables. Each `ModelIndex` in `models_` holds standard unordered maps for `places`, `namedPlaces` and `links`, and the link values are `std::vector`s. Each node, each key string and each link vector allocates on its own. The run creates an entry or more for every master, place and link, and throws all of them away at its end. A `std::pmr::monotonic_buffer_resource` fits that lifetime. Allocation becomes a pointer bump, and releasing the run's memory becomes one operation. I'll switch those tables to pmr containers with pmr string keys, keeping `TextHash` and `std::equal_to<>` so string_view lookups stay transparent. `arena_` has to be declared before every table that uses it, so it is built first and destroyed last. The monotonic resource never frees, so memory from rehashes or replaced values stays held until the run ends. That's fine for data that only lives for one run.

The key type change breaks the current insertion calls. `insert_or_assign` and `try_emplace` take a `std::string` key, and a `std::pmr::string` can't be built from one implicitly. `try_emplace` also has no string_view overload. I'll write a static `AddIfNew` that checks `contains` first and then does `emplace(key, master)`. The pmr string is then built from the string_view inside the node with the map's allocator, through uses-allocator construction. NoteMaster gets a small local `replace` that assigns through `find` or emplaces. This also lets NoteMaster reuse `key_` instead of making a fresh local string. The newest/oldest asymmetry has to stay exactly as it is. A newest master replaces the `exact_` entry and is added to `oldest_` only if there isn't one. An older master does the reverse. `names_` now emplaces from a string_view.

`ModelIndex` needs an explicit constructor that takes the resource and passes it to all three members. So `IndexOf` calls `models_.try_emplace(model, &arena_)`, and `AddMasterPlace` and the `IndexOf` scan both go through `AddIfNew` for `namedPlaces`. The `links` vectors become `std::pmr::vector`, so they inherit the map's allocator too. Any other code that names these types still needs a look.

Tests should check that the same master wins in `exact_` and `oldest_` whether masters arrive newest-first or oldest-first. They should also check that `namedPlaces` keeps the first place's master, and that a model indexed after masters were added still resolves the same way.